A hindcast mode is being added to the command-line tool. It re-checks a run against the history of its input, so it has to give each row and the end date the same day index that a normal run gives them. Today that day arithmetic lives only inside the run's loading code. Other code cannot reuse it without copying the truncation and rounding details, and a copy could quietly drift from what a run does.

Right now LoadRunInput computes EndDay by truncating the long-double difference between the end date and kDayEpoch. For each row it first stores the difference as a double through StoreDouble, then truncates that stored value with a file-local TruncateToDay helper. The two differ in a subtle way. The row index is truncated after rounding to double, and the end-day index is truncated straight from long double. Near a day boundary, rounding first can move a value across the whole-day mark, so anyone re-deriving these indices has to copy the exact order of operations. I'm moving both computations into public functions, RowDayIndex and EndDayIndex, next to the input checks, and LoadRunInput will call them. The anonymous-namespace helper then has no callers and goes.

RowDayIndex takes the raw dateTime and redoes the StoreDouble step itself. That keeps its result equal to what was computed from DayOffset. DayOffset is still stored as before for the rest of the run. A test should pin a date-time whose long-double offset sits just under a whole day but rounds up to it as a double. It should also check that EndDayIndex does not round first.